The highest allowed link-group number is defined separately in several places and the values disagree. The shared declaration says groups run 1..5, while loading presets and the output view accept up to 10. Output link groups should use one agreed limit everywhere, so loaded and displayed groups match.

Today `LoadLimiter` keeps byte 7 of a limiter item as the output's link group only if it is at most a file-local `kMaxLinkGroup` of 10, and otherwise stores 0. The output view keeps its own `kMaxLinkGroup`, tied to `kLinkOutputs`. Meanwhile the shared `LINK_GROUP_COUNT` is 5, and the `g_outLinkGroup` comment says 1..5. So a group number from 6 to 10 is accepted on load and in the view, but the shared constant disagrees. The cause is that there are three separate definitions of the same limit.

I am raising `LINK_GROUP_COUNT` to 10 and making it the only limit. I am deleting both local constants, and the bookkeeping tables `g_groupUsed`, `g_groupCount` and `g_groupMask` get their size from it. I am not keying the limit on `kLinkOutputs`, because that counts outputs, not groups, even though both happen to be 10. Any other user of `LINK_GROUP_COUNT` still needs a look, since its value doubles.

The item is a BYTE, so the value is never negative, and 0 still means no group. A test should pin down three things. Loading 10 keeps 10, loading 11 yields 0, and `LinkGroupOf` reports group 10 rather than 0.